The question bank tests keep the text of the last error in a string on the test fixture, but only one test ever uses it. Every test that derives from the fixture carries that state for nothing. It also makes a reader look up to the class to learn where the message lives. Elsewhere in the suite a test names its own error text `what` and keeps it local. The question bank test should read the same way, with no change to what it checks, so that the tests stay simple and alike across files.

The fixture `QuestionBankTest` holds two things. One is `m_bank`, the path of the bank file inside the temporary folder, and every test needs it. The other is `m_message`, a `std::string`. Only `FaultsAreTypedErrorsThatNameTheFile` uses `m_message`: it passes its address to `errorOf` and then searches it for the file name, the table name, the missing field list or the row number. `ANullFirstOptionReadsAsAnEmptyText` and any other test on the fixture inherit the member without touching it.

The member is not wrong, but it is shared state that has no reason to be shared. It hides a local detail of one test in the class. It also differs from the rest of the suite. The shared-folder client tests already keep a local string named `what` and check it with `what.find("51 clients")`. So I drop `m_message` from the fixture and declare `std::string what;` at the top of the faults test, right before the first call to `errorOf`. The name matches the other tests and echoes `what()` of the exception whose text it holds.

I could keep the member and only rename it. That still leaves per-test state on the class. I could also declare a fresh string before each `errorOf` call. That adds noise and changes nothing, because one string reused through the test works as the member did.

One point needs care. The test reuses the same string across several checks, and later checks read the message left by the call just before them. That is only sound if `errorOf` overwrites its out-parameter on each failing call rather than appending to it. The member had the same exposure, so moving to a local changes nothing there, but I want to confirm it in the helper.

The `bank.rows("English")` call expects 0, and nothing reads the string after it. So a stale message left there does no harm. With the shorter name, the first `find` for the not-found message now fits on one line, so I join it.

Every expectation stays the same:
- `DbFileNotFound` naming the bank path with "the question bank was not found"
- `DbNoTable` quoting "French"
- `DbNoField` listing "QuestionAudio, ANSWER2, ANSWER3"
- `TypeMismatch` pointing at "row 2 of the table \"Broken\""
- `DbCannotOpen` naming the path once the file is plain text

The streamed extras on failure now print `what` instead of the member. The test keeps pinning down both the typed error codes and that each message names the file, table or row at fault. No other test in this file should need a change, since none refers to the removed member. I will still build the test target to be sure nothing else does.